Interning a string in the binding property pool always runs the FNV-1a hash over every byte of the text, even when the same name or short value was interned a moment ago. Parsed documents repeat member names and short texts constantly, and that byte-by-byte hash chain is the slowest part of interning. Repeats of recently interned texts should be resolved without hashing, while the existing interning results and reference counting stay exactly the same.

Right now `Intern(text)` returns the shared empty record for empty text. For anything else it calls `Fnv1a32(text)` and probes the open-addressed slot table, comparing hash, length and bytes. `InsertMember` also hashes the name itself when no hash is passed in. So every repeated key in a document pays the full serial hash, even though it usually matches something interned very recently.

My plan is a small direct-mapped cache of 128 record pointers in the pool. The cache is indexed by a cheap mix of the length and the outer bytes. Texts of eight bytes or more take an 8-byte head and an 8-byte tail loaded with memcpy. Shorter texts are folded byte by byte. The top 7 bits of a multiplied mix select the slot. A hit is confirmed by length plus memcmp, so a collision only costs a miss and never gives a wrong record. I prefer this to a faster general hash because the table's stored hashes must stay FNV-1a. Records found through the cache still carry their true `hash`, which `InsertMember` can reuse for `structure.Find`.

The cache is filled when `Intern(text, hash)` finds or creates a record. `Recent` only looks up and takes no reference, so the caller bumps `references` on a hit. The one real hazard is a dangling pointer. `Remove` must clear the slot if it still points at the record being freed, and it recomputes the slot from `record->View()` before the record goes away. Tests should pin down these cases: repeated interning returns the same record with the right count. A record freed and then re-interned yields a fresh valid record. Texts that collide in the cache slot still resolve correctly. Lengths at exactly 7, 8 and 9 bytes behave.